When a dictionary load is refused partway through, the memory it has already allocated for entries, and for copied names that the mapped image does not end with a NUL, is never given back. A file that keeps changing while it loads, or a load that runs out of memory, can make this happen again and again, so each refused load leaks. A refused load should leave nothing behind and report the file error, while a load that succeeds should still hand its entries over to the dictionary table as it does today.

In indexImage, an EntryBlocks object collects entries in blocks of kEntriesPerBlock taken from QVI_Malloc. Names that are not in place go through the static EntryBlocks::copy, which also allocates with QVI_Malloc. Only when the walk passes its checks does link() thread the entries into S.dictionaryBuckets, and from then on the table owns them. If walkImage refuses the image, or outOfMemoryFound is set, the function returns and the local EntryBlocks goes out of scope. It has no destructor, so every block and every copied name is lost. A mapped file rewritten under the loader makes this easy to reach over and over.

I want EntryBlocks to own what it allocates until link() hands it over. copy stops being static and records each pointer it returns in a new vector, and a flag set at the start of link() marks the handover. The destructor returns early when the flag is set; otherwise it frees the copies and then the blocks. Tracking ownership inside the object means every early return in indexImage is covered, without cleanup code on each failure path. The lambda in indexImage that picks between in-place text and a copy now has to capture entries. A copy that fails returns nullptr before it is recorded, so the destructor never frees a null it did not make. I delete copying of EntryBlocks so that two objects can never free the same pointers. Setting the flag before the loop in link() means a table that has been linked is never freed here.

The test should rewrite a mapped dictionary from another thread, switching between two images of the same size with very different record counts, and load it many times. Each load must either succeed with no more entries than the larger image holds, or return QV_DICTIONARY_FILE_ERROR. A sanitizer build should then report no leaks from the refused loads.